The test helpers can only return the first widget that matches a predicate. Tests that need every matching widget, such as all entries and check buttons in the filter settings window, each build their own workaround. I want a shared way to get all matches, in tree order.

Today find_widget walks the tree with collect and keeps only the first widget for which match returns true. The console window test gets all matches by its own widgets_of_type. It passes find_widget a predicate that pushes each widget of the wanted GType into a vector and always returns false. That makes the predicate run on every node. It works, but it abuses the predicate for its side effect. The test then has to pack two counts into one number (entries.size() * 100 + ticks.size()) just to assert both sizes at once.

I'll add find_widgets, which collects every match in tree order, and declare it in this header next to find_widget. find_widget becomes the front of that vector, or null when it is empty, so its first-match behaviour stays the same. The filter settings test should use find_widgets with GTK_IS_ENTRY and GTK_IS_CHECK_BUTTON, drop widgets_of_type, and assert 25 entries and 26 ticks separately. It should also still index entries[0] and ticks[1] in tree order.